Today the metronome's beats sound from the user-interface thread whenever a timer tick reaches it. When that thread is busy (drawing, dialogs, other work), beats come late or bunch up, and missed ticks are simply lost. The clicks should sound on time at their scheduled deadlines regardless of user-interface load. Song counting and song endings should stay correct across such stalls.

Right now the engine builds a GeneratorVoice over the MIDI generator and hands it to BeatClock. The timer's OnTimer calls clock->TimerTimer() on the user-interface thread, and that same call both counts and sounds the beat. So sound timing inherits every stall of that thread. I want sounding moved onto the timer's worker thread at each tick's deadline, with counting, drawing and song instructions left where they are. In the engine header that means swapping the voice for a TimedGeneratorVoice, which also reaches MidiSystem and can play a beat at a given time from any thread. A BeatKeeper holds the voice and is driven from the timer's OnDeadline. I'm not putting all of BeatClock on the worker thread, because its state is UI-side and is published under a lock. Instead the clock pushes the keeper a small BeatPlan (run number, counting, paused, audible, counters, volumes, song end bar) after every tick and every change. Play bumps a run counter so the keeper knows tick numbers start over.

The timer now reports which tick it delivers and how many were missed. The clock counts missed ticks one by one so that song instructions apply and the song can end mid-catch-up, and it draws only the last tick. Teardown order matters: the keeper must outlive the timer's worker and die before the voice. The header exposes timedBeats() for other callers. Tests should pin down three things. First, missed ticks advance beat and bar counts exactly. Second, a song ending on a missed tick stops further ticks. Third, a restart with a new run number is never sounded with stale counts.